Every raw-text element is treated as invisible today. That includes <xmp> and <plaintext>, whose content browsers show as preformatted page text. Extracted text and article detection therefore drop that content or count it as junk. These two elements should count as visible preformatted text, and the other raw-text elements should stay hidden.

Right now the text writer, the line builder and the junk classifier all call Has(tag, kRawText) to decide that an element's content is not page text. That lumps script, style, title, textarea, noscript and noframes together with xmp and plaintext. Browsers render the last two as literal, preformatted text. I want this header to split the raw-text group by meaning. One predicate names the shown pair, and a second one covers the rest of kRawText. Callers can then ask the question they actually mean.

I prefer this over dropping kRawText from the two tags. The tokenizer still needs them tokenized as raw text, and for plaintext the content should run to the page's end. The skip checks switch to the hiding predicate. The text writer treats the shown pair like pre for whitespace, and IsJunk's default case uses the hiding predicate too. Tests should check that xmp content survives with its line breaks, and that script stays skipped.